The approval card wraps a long tool name with no breaks (such as a long MCP identifier) across several lines beside its buttons, so the card grows tall and reads badly. The title should stay on one line, cut in its middle so the start of the name and what is being asked both stay visible. The whole title should remain available as the tooltip and the accessible name. In narrow places the buttons should still fit.

Right now ApprovalCard uses a ClampedLabel with no line limit as the title, inside a single horizontal layout with the shield badge and the buttons. A tool name without break points wraps into many lines. I'll switch the title to an ElidedLabel that elides in the middle and gives the full text as its tooltip and accessible name. The card's outer layout becomes vertical, and it holds an m_row for the badge, texts and buttons, plus a separate m_buttonRow. I keep the two buttons in m_buttons so placeButtons() can move them between the two rows. They sit beside the title while the title still gets enough room, and drop below it otherwise. The kTitleMinWidth and kTitleBesideWidth constants bound that decision.

resizeEvent drives the placement. buttonsWidth() and m_titleWidth feed minimumSizeHint, so the card never claims less width than a readable title needs. Placement should only move the buttons when the layout actually changes, so it doesn't flip back and forth on every resize.

The test should check several things: the title is exactly one font height tall, and its shown text starts with "工具「mcp__", ends with "请求执行许可" and contains an ellipsis. The shown text must fit the label's width, the tooltip with its line breaks removed must equal the whole title, and the accessible name must equal the whole title. The title must also end left of the reject button, with allow inside the card. The other test's ClampedLabel lookup changes to ElidedLabel as well.